Calls that draw tinted or scaled sprites take a long row of positional numbers: colour channels, alpha, scales, centre, angle and a bare "2" for the blend mode. They are hard to read and easy to get wrong. Each call should name only the settings it changes, and the blend mode should read as a word.

In TScreenDustEffect::UpdateAndDraw each active mote goes to DrawImageColor with every argument written out. That is white 255,255,255, the clamped alpha, Size over DustOrigWidth and DustOrigHeight, zero centre and angle, and a trailing 2 that selects additive blending. The only values that differ from the defaults are alpha, the two scales and the blend mode, and the bare 2 says nothing about its meaning. The same pattern repeats in the cyan, bomb, shine, snow, collector and ray-set effects, so this call moves with them to the options-struct form of DrawImage.

With designated initializers the call sets only .A, .ScaleX, .ScaleY and .Blend = bmAdditive, and the rest is left to the defaults. I need to check that those defaults really are white colour and zero centre and angle, and that bmAdditive is the mode the literal 2 picked. Otherwise dust changes colour or blending without anyone noticing. The clamp of a to 0–255 stays exactly as it is. A render check should confirm that the dust still blends additively and is scaled the same.